The task-list widget's public header exposes its internals: the control object, the control site, the status label, the list bar and the tree view. Hosts therefore depend on private classes. The five context values are plain setters, so Designer cannot show them and uic-generated code cannot set them. Errors can only be reported in a modal message box. The start signal's name reads like a command. We want a stable, Designer-friendly public API with real Qt properties and change notifications. Hosts should be able to report errors their own way, and tests and the demo should still be able to reach the parts.

Today KevraTaskListWidget holds its parts directly in the class. These are owned_settings_, site_, control_, label_, list_bar_ and tree_. It hands them out through control(), site(), statusLabel(), listBarView() and treeView(). To do that, the header forward-declares ctlKevraTaskList, QLabel, ListBarView, QtControlSite and TaskTreeView, and it has the private helpers Init and ThreadTabOrder. Any host that includes the header can reach into the control and the views, so every internal change becomes an API change. The context is set through public slots like setMachineName, but there are no getters and no Q_PROPERTY. Designer's property editor therefore has nothing to show, which makes the Designer plugin's "at run time" wording an admission rather than a choice.

My plan is a private-implementation split. All state moves into a KevraTaskListWidgetPrivate, held by a std::unique_ptr named d. It is declared a friend and reached through a static get(widget) that lives in a separate _p header. Tests and the demo include that header explicitly, so reaching the parts becomes a visible, deliberate step instead of something every host can do. The same goes for the view headers, which become list_bar_view_p.h and tree_view_p.h along with appearance_p.h. I prefer this to keeping the accessors and only marking them as internal. A comment does not stop anyone, and a d-pointer also lets me add members later without changing the class layout. Q_DISABLE_COPY makes the non-copyable intent explicit, since the unique_ptr already forbids copying.

The five context values become Q_PROPERTYs: machineName, userNumber, brand, facilityId and appId. Each has a READ getter, the existing WRITE slot and a NOTIFY signal. The getters return what was last set on the widget, not anything read back from the control, which only takes the values. A setter should probably emit its signal only when the value actually changes, so that uic code and bindings do not loop; I need to check that in the source. setProperty and the code uic generates then reach the control without any new calls.

The start signal is renamed from startTask to taskStartRequested, and parms becomes parameters. The new name says what happens: the user asks, and the host does the start while the control waits with its busy pointer. This breaks existing connections, so the Designer whatsThis text, the header's example and the demo all need updating. For error reporting I add a public Message struct with title, text, icon and buttons, a MessageHandler std::function that returns the pressed StandardButton, and setMessageHandler. An empty handler brings back the modal box. That is why the header now includes QMessageBox and functional. Exceptions still never escape into the event loop. I also override sizeHint and minimumSizeHint to return the control's fixed size so layouts and Designer size the widget correctly, and I add changeEvent, probably to follow palette or language changes now that translations exist.

Edge cases: the handler may be replaced while a report is pending, and an empty std::function must mean "use the box" rather than being called. A property set before loadData must only take effect at that load, as the slot comment says. Reading a property on a fresh widget should give sensible defaults.

The tests should pin several things. setProperty on each of the five names must reach the control at the next loadData. The message handler must receive the reports instead of a box appearing, with anything that escapes it being logged. The Designer plugin test should check through QMetaProperty that all five properties are offered and writable. The existing widget tests switch to KevraTaskListWidgetPrivate::get for the parts, and I will attach a QAbstractItemModelTester to the tree model while I am in there.